The results file's closing warnings cover only the failed measurements of workers. Rank 0's own failed measurements, and stalls that any rank names, whether during a measurement or between measurements, never reach that end section. Users reading only the results file cannot tell that figures may be affected. All of these should be recorded and reported there, in a stable order.

Right now RankTables keeps a vector of WorkerFailure entries. Each holds a phase, a rank, the worker's name and the warning text after "quelvaric: warning: ". Rank 0 adds to it only when a worker's result carries failure lines. That fits failures only. It cannot hold rank 0's own warnings or a stall. A stall between measurements also has no phase to attach to.

I'll widen the entry into a general recorded warning. It gets a kind (failure or stall), a flag for whether it belongs to a measurement, the phase, and a rank where 0 means the coordinator. The defaults keep a plain failure entry easy to build. I'd rather have one list than a second parallel vector: the end report has to merge everything in one order anyway (by measurement, rank 0 first, then workers in rank order, then stalls between measurements), and one list keeps that simple.

Other things have to change with it. The worker sends now tag each line of the fifth message with a kind character. The receive side splits on that character. The reporting function is renamed, and there is a coordinator-side recorder. Tests should pin the extra byte per line and the final order of the report.